When an array is pickled and its nested-list form is used, full arrays and partial arrays get that list from two different places. A full array's list is built in this file from a memoryview of the object, and a partial array's comes from its state. That is two implementations of the same conversion that can drift apart. The file also keeps its own copy of the "object not initialized." state check that other files duplicate too. Pickling should produce the nested list from a single implementation for every array, with the same lists and the same errors as today.

Right now `KCPyArray_Reduce` gets its values from `nestedListForm(self, *state)`. That helper checks `indicesAreEmpty()`. A partial array goes to `state.getNestedListForm()`. A full array gets a memoryview of `self`, then `dispatchOnKind` picks the element type (bool, or the plain or complex form of each numeric kind), and `nestedListOfView<T>` builds the list. That builder cuts the extents at the first zero extent. It returns an empty list when there are no levels. It fills the innermost lists with an odometer over the strides so the C stack doesn't grow with the number of extents, and it relies on the export to keep the storage fixed while Python objects are created.

The trouble is that this is a second nested-list builder sitting next to the one the state already has. Element conversion, zero-extent handling and pinning are all written twice, and the two can disagree on full and partial arrays of the same shape. The state's `getNestedListForm` is meant to build the list in one pass over pinned storage and to make each element's Python number once. So the right fix is to call it for every array and delete `nestedListOfView` and `nestedListForm` here. The alternative the code hints at is to route partial arrays through a memoryview of a clone and reuse the local builder. That would keep the logic in this file while the state keeps its own copy, so the duplication stays. I still need to look at `getNestedListForm` and confirm it covers what the local builder does on full arrays: truncation at the first zero extent, the zero-extent top level, bool versus complex, and arbitrary strides from a reshape.

The header comment has to change with this. It should say the nested list is the state's. The pinning paragraph should now talk only about reading the bytes of the exact form through one memoryview, of the array or of a clone of a partial array. The exact-form path, `nestedListIsExact`, and the empty-extents handling stay as they are.

The local `requireState` in the anonymous namespace has to go. A shared inline `requireState` with the same signature and the same "object not initialized." message now lives in the array-object header, and keeping a local copy next to it would make the unqualified calls in this file ambiguous. The other files that had their own copies are dropping them for the same reason. The callers here keep calling `requireState(self)` unchanged.

After the removal I need to check the includes and helpers. `<complex>` and `<vector>` may still be needed by the exact-form checks, and `dispatchOnKind` may still be used elsewhere in this file, so I won't prune anything that I haven't confirmed is unused. The memoryview created for full arrays in `nestedListForm` disappears, so the nested-list path no longer holds its own export of `self`. Correctness now depends on the state's pinning, including while tuples and dicts are built and a garbage collection can run.

Tests should pickle and unpickle, and also `copy.copy` and `copy.deepcopy`, full arrays of every kind, including bool and complex. They should cover several ranks, reshaped arrays with non-trivial strides, and arrays with a zero extent in the first, middle and last position. The nested list in `__reduce__`'s arguments should be checked to be identical to what the previous builder gave. Partial arrays should produce the same lists as before. An uninitialized object should still raise RuntimeError "object not initialized.".